The print commands still show their own "Distinto formato de impresión ..." confirmation when the printer's paper differs from the report's layout, and they give the caller nothing back about how the job ended. This ties the printing logic to the message dialog and makes its tests depend on the exact Spanish text. I want the print commands to leave that question, and any message, to the viewer. They should tell the viewer whether pages were printed or whether the user declined, the same way exporting and loading a report now report their result.

Right now PrintChosenPages and PrintAllPages return nothing. When the printer reports a paper height that differs from the layout's (297 in the test context), PrintChosenPages opens a Confirm dialog through the services. The title is "Distinto formato de impresión ...", the buttons are "&Seguir" and "Cancelar", and an answer of 0 means go on. Going on calls the repagination callback in the context and prints every page of the new layout. Cancelling prints nothing. The tests follow this by reading services.messages and setting services.answer, so the printing tests have to carry the whole dialog text.

That coupling is the problem. The exporter and the report document are moving to return a result that the caller shows, and printing should match them. The paper question, though, cannot just become a returned notice. The command needs the answer in the middle of its work, before it decides whether to repaginate. So I'll add a second callback to PrintCommandContext, next to the repagination one, that asks whether to go on and returns a bool. The viewer's PrintContext supplies it by calling ShowMessageDlg with the same title, text and captions, and it treats a return of 0 as going on. A declined question makes PrintChosenPages return a NothingToDo kind. A finished job returns ok. I considered having the command return a "needs confirmation" result and making the viewer call it again. That splits one action into two calls and leaves the paper check to be repeated, so a callback is simpler and mirrors how repagination already works.

These cases must keep their current behaviour. If the printer cannot report its paper (failQueries), the command prints all five sheets without asking. Quick print through PrintAllPages never asks, never touches the copy settings, and still changes the paper. When the user declines, there are no jobs and no repagination. When the user goes on, the repagination callback runs exactly once and printing uses the page count it returns. With the same paper there is no question and no repagination for any range choice.

The viewer has to change along with the commands. imPrintClick and tbPrintClick should hand the returned result to ShowOutcome instead of throwing it away. The dialog's wording now lives in the viewer, so the check on it moves to the viewer's tests. That test opens a sample, sets a 279 paper, answers "Cancelar", and asserts the message fields and that no job was queued.

In the print command tests, the fixture counts the questions and answers from a goOn flag. The range test should expect ok results, zero questions and zero repaginations. The other-paper test should expect NothingToDo and one question when the user declines, with nothing printed. It should then expect one repagination once goOn is true. The failed-query and quick-print tests should each expect zero questions, and quick print should also expect an ok result.